When the main video is a JPEG full-range yuvj* format, turning it upright should keep its chroma siting correct. The frame turner needs to ask the converter's layout code whether a format is one of these aliases, without clashing with the tests' own check of the same name.

The test helpers already have `IsFullRangeAlias`. It decides whether a format is a yuvj* alias by checking whether its `av_get_pix_fmt_name` starts with "yuvj". `RunScaler` uses it to choose centred horizontal siting, and `YuvPatchCases` uses it to skip limited-range cases. The converter's pixel-layout code is about to export a function with the same name and signature, built from its `kFullRangeAliases` table, so that `FrameTurner` can pass that fact to `TurnedChromaLocation`. Test code that links both would then have two definitions of one symbol, or an ambiguous call.

I rename the test helper to `NamedAsJpegFormat` rather than delete it. The tests should keep an oracle based on the format name, separate from the converter's table. Otherwise the agreement tests would check the converter against itself. The helper's header declaration and its caller in `YuvPatchCases` change with it. A test should pin that yuvj formats still take centred horizontal siting, and that both checks agree over the handled formats.